Every particle effect rewrites its files through safefile::replace, even when the new content is byte-for-byte the same as what is already on disk. Each of these rewrites still pays for a rename, and on ext4 that waits for the disk, so unchanged saves are needlessly slow. When the existing file already holds exactly the requested text, replace should succeed without touching it.

Today safefile::replace stats the target. If it exists, it has to be a regular file we can write to, and its permission bits are kept in mode. Then it writes a temporary file next to the target and renames it over the original. This happens unconditionally, so identical content still costs the full write and rename, and the rename is what blocks on ext4. The cheap fix is to compare before writing. Comparing sizes first through st.st_size rules out most real changes at no cost. Only when the sizes match do I open the file and read up to text.size() bytes, retrying on EINTR and stopping on EOF or error, then compare the bytes. A failed open or a short read counts as "not equal", so we fall back to the normal replace rather than wrongly reporting success.

The check sits after the S_ISREG and W_OK checks, so a file we could not replace still returns false even when its content matches. A missing file skips the check entirely. Tests should cover these cases: identical content returns true and leaves the inode and mtime alone; same size with different bytes is still replaced; an empty text against an empty file counts as a match; and a read-only file with matching content still returns false.